When a pointer-carrying message is refused in LocalWindowSystem::Post, the ERROR_MESSAGE_SYNC_ONLY error code goes wherever the globally installed platform's errors point, not to the desktop that owns the window system. The error should land with the owning desktop's errors, so an isolated desktop behaves the same whether or not a platform is installed.

Today, when Post refuses a message that IsPointerMessage flags, it checks InstalledPlatform().errors and, if that is set, calls os::Errors().SetLastError(ERROR_MESSAGE_SYNC_ONLY). So the window system depends on global state: a sim::Desktop that builds its own LocalWindowSystem can't be sure its own errors object sees the code. Nothing stops another platform from being installed, or none at all. That also makes the refusal hard to test in isolation. I'd rather hand the window system its error sink the same way it already gets its Clock and its optional VirtualTime: through the constructor.

I'll take an Errors pointer that defaults to nullptr, so existing callers keep compiling. With null, the refusal reports nowhere, but Post still returns false. Desktop passes &errors_. I should check that errors_ is constructed before windows_ in Desktop's member order, and check other callers of the constructor. Once nothing in the .cpp uses platform.h, I can drop that include. A test should build a desktop, post a pointer message, and expect false plus ERROR_MESSAGE_SYNC_ONLY in that desktop's errors with no platform installed.